The motion-picture encoder keeps two kernel tables: the general Kernels and a separate MotionKernels. Every dispatch choice and every kernel lookup is therefore made twice. The encoder should use one kernel table for quantisation, transform, block differences, prediction and motion search, so kernel selection lives in one place.

At present MotionPictureEncoder holds both kernels_ (from ActiveKernels) and mk_ (from ActiveMotionKernels). Predict, PutPicture and Reconstruct call diff8x8, fdct, quant_nonintra and add_prediction through mk_. quant_intra goes through kernels_. MotionEstimator is built from *mk_. The pixel family from MotionKernels is moving into Kernels. That file now includes Kernels.h and loses the fdct and non-intra quantisation code it used to carry. After that, mk_ is just a second pointer into what Kernels already covers, so I drop the member and the MotionKernels.h include.

Everything then goes through kernels_. The estimator takes *kernels_, and the three routines use a Kernels& named k in place of their MotionKernels& binding. MotionEstimator's constructor and its k_ member also switch to Kernels, with ActiveKernels() as the default. I should search for any remaining uses of ActiveMotionKernels elsewhere. A test should confirm that encoded bitstreams and reconstructed reference frames stay bit-identical to the output before the merge. It should check this on each dispatch path, since the vectorised fdct must still match the reference exactly.